The FFT benchmark times only the complex 2D transforms, forward and forward plus inverse, for each supported instruction set, with FFTW's in-place complex transform alongside as the reference. The program now also has real-input 2D transforms that turn a real picture into a half spectrum and back, but nothing measures them. They should be measured the same way, at the same sizes, for every instruction set the processor offers. FFTW's real-to-complex and complex-to-real transforms should run beside them as the reference. That shows whether the real path pays off against the complex one and how it compares with FFTW.

Today `registerBenchmarks` loops over sizes and over "forward" versus "forward plus inverse". For each combination it registers one `FFT2D` run per kernel set from `supportedFFTKernels()`, then a `FFTW_` run right after it, so that both see the same machine. `runFFTW` plans FFTW_MEASURE complex transforms outside the timed loop. `countPointLogs` turns the time into the per-N²·log2(N²) counter. The real-input path, `RealFFT2D` and `InverseRealFFT2D`, has no entry at all, so its new kernel-set members (`realRows`, `realInverseRows`, `halfColumns`) are never timed.

I'll add two runners that mirror the existing ones. `runRealFFT2D` selects the kernel set with `useFFTKernels`. It allocates the picture and the re and im planes as full side-by-side blocks with `allocateLargeBlock`, because the callers keep the half spectrum in planes as wide as the picture. It builds row-pointer tables and calls `RealFFT2D`, and also `InverseRealFFT2D` into the picture rows when the inverse is wanted. I zero re and im with `std::fill` (hence `<algorithm>`). The transform only writes columns 0..cols/2, so the rest of each plane would otherwise stay uninitialised memory. Zeroing it keeps the run deterministic. The picture is filled with `fillRandom`, as the complex case is. The inverse writes back into the picture, so every iteration transforms a bounded, rescaled picture rather than one that grows.

For the reference, `runFFTWReal` uses `fftw_plan_dft_r2c_2d` and `fftw_plan_dft_c2r_2d`. They go out-of-place into a packed spectrum of side·(side/2+1) complex values, which is FFTW's natural real layout. I don't force FFTW into our wide-plane layout, because that would handicap the reference with copies it never needs. Planning happens before `fillRandom`, because FFTW_MEASURE overwrites the arrays while planning. FFTW's c2r is unnormalised, so after the backward transform I scale the picture by 1/count inside the timed loop. That matches our inverse, which divides by the lengths, and it keeps the values bounded across iterations. One thing I should keep in mind: c2r may destroy its input spectrum. That is fine here, because the next iteration's forward pass rewrites it.

Registration follows the existing pattern. Inside the same size and direction loop, after the complex `FFTW_` entry, I register `FFT2D_Real<what>/<kernel name>` for each supported kernel set, then `FFTW_Real<what>`. That keeps "FFTW right after the program's transforms" true for the real rows too, and the names sort recognisably next to the complex ones. The counter uses the same N²·log2(N²) normalisation, with factor 2 for the round trip. The real rows will therefore read about half the complex ones when the real path does what it should, which makes the comparison direct. The header comment should say the real rows exist and what they are compared against.

As for edge cases, the sizes come from the same list as the complex runs, so they are the powers of two the library accepts. For a side of 1 the half-spectrum code uses a 1-point table, and `prepareStorage` on the other side already dedups table sizes. `RealFFT2D` returns an `EngineResult` that I ignore, just as the complex runner presumably does. If it failed for lack of memory, the timing would be meaningless. It is probably worth a look whether the existing runner checks the result. `DoNotOptimize` on re and picture keeps the calls from being elided.

Nothing else in this file needs to change. The kernel-set members and `checkRealCall` already exist elsewhere. A correctness test belongs in the unit tests, not here. It should pin down that `InverseRealFFT2D(RealFFT2D(x))` returns x within rounding for each kernel set. It should also check that the half spectrum matches the corresponding columns of the complex `FFT2D` of the same picture, checkerboard included.